Two clean-up paths in the GreenPlum module, after a backup and after a deployment, each have their own copy of the code that removes the backup directory on the master host and then on every segment host. The copies differ only in their log wording and in how seriously a segment failure is treated. Keeping them in step by hand is error-prone. The two paths should share one removal routine while keeping their current messages and failure handling.

Right now clean_after_deployment logs "Removing obsolete archive directory ..." with the master's node name and calls fs::remove_all on backup_dir. Then, for each segment in reference_metadata.segments, it calls remove_remote_dir and logs a Warning when that fails. clean_after_backup repeats the same loop with "Removing the archive directory" wording. It logs an Error instead and sets rc to 12. I'll pull the loop into one member function that takes the signature for the messages, the two message prefixes, the log level to use on failure, the directory and the segment list. It returns whether every segment removed the directory. Passing the wording and level in keeps each caller's output the same as it is today.

In the deployment path I discard the result on purpose. A leftover directory there is only worth a warning and must not change the restore's outcome. A filesystem_error from remove_all on the master has to keep propagating so the existing catch blocks still handle it. The header needs the logger include and <list>. A test should check that a failing segment is logged at the caller's level and that the loop continues to the remaining hosts. It should also check that only the backup path turns a failure into rc 12.